Batch runs report setup failures poorly. When the origin general database or a company database cannot be opened, the message is a server error wrapped in a prefix, sometimes left untranslated, and may name the database twice. A company code missing from the origin's company list gives only a flat sentence, with no help and no hint of which input was wrong. Batch runs and revisions also never check for deleted records. Each failure should name the database, explain itself in the user's words and point at the wrong input, and deletion checks should run when asked for or during a revision.

Today `ingresarOrigen` and `conectarOrigen` wrap their work in try/catch. Any `std::exception` becomes a `std::runtime_error` built by `enLaBase`. That helper runs the server text through `acceso::traducirMensaje`. It treats the translation as "known" only when the result does not start with "Se presento el siguiente error: ", and otherwise falls back to the raw server words. Detecting translation from a string prefix is fragile. I plan to make the lower layers, `app::ingresarPorArgumentos`, `lista.abrir` and `principal::conectarCompania`, name the database and explain the failure in the user's words themselves. I still need to confirm they do that before I drop the wrapper. If I keep it once they do, every message would carry the database twice, so here the wrapper, its catch blocks and the `traduccion.h` include all go. I'll leave a short comment in `ingresarOrigen` saying where the wording now comes from.

`companiaListada` throws a plain runtime_error saying the code is not in COMPANIA of the general path. A runtime_error cannot tell the caller which input was wrong. I'll throw `conciliacion::EntradaRechazada` tagged `Campo::CompaniaOrigen` instead, so the batch front end can point at the origin-company argument. The message text moves to `principal::companiaInexistente`, which receives the list, the code and the general path. That lets it say more than "does not exist", for example by suggesting codes that are present. The include switches from `reconcile/reglas.h` to `reconcile/rechazos.h`.

`motivoSinRegla` goes as well. It was the only user of `reglas.h` in this file. I still have to find its callers and decide where the "no comparison rule" check belongs now; probably closer to the rules themselves. I shouldn't assume nothing else calls it.

Revisions need a time reference taken from the origin server rather than the local machine. I'll add `relojDelOrigen`, which runs `SELECT CURRENT_TIMESTAMP FROM RDB$DATABASE` on the general connection and returns the value as a `FechaHora`. RDB$DATABASE always has one row. If the callback somehow never fires, I throw "CURRENT_TIMESTAMP sin fila" rather than return a zeroed date that would pass silently. `v.at(0)` throws if the column is missing, which is also better than a default.

In `entradasPar` the corrida inputs gain three trailing fields after the row count: no override (`std::nullopt`), the standard `conciliacion::maximoIdsPorConsulta` batch size, and whether deletions are checked. That last one is `o.borrados || o.esRevision()`, because a revision should always look for deletions even without the explicit option. I must check the field order in `EntradasCorrida` so the aggregate initialization lines up, and that other places building it are updated too.

Tests should pin these behaviours. A missing origin company raises `EntradaRechazada` with `Campo::CompaniaOrigen`, not a runtime_error. A failed connection to the origin general database or to a company database produces a message that names the database exactly once, with no leftover prefix. `entradasPar` sets the deletion flag for a plain run with the option, for a revision without it, and leaves it false otherwise. `relojDelOrigen` returns the server's timestamp, and throws when no row comes back.